Several calendar test sources no longer match the project's code formatter style. Long braced lists of iCalendar lines passed to `crlf` and `readCalendar` are wrapped by hand, some lines run past the column limit, and some call arguments are broken where the formatter would keep them together. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test feeds in or expects.

The tests in this file build calendar text by passing brace-initialised lists of lines to `crlf` and hand the result to `readCalendar` or to a `std::istringstream`. In `ReadsComponentsAndCalendarProperties`, `WrongVersionOrScaleStopsTheReading`, `ReadsOneResource` and `WritesTheZonesItUses`, those lists are wrapped by hand, several lines to a row at arbitrary break points, and the call is split after `readCalendar(` or, in `ReadsOneResource`, after `input(`. The `EXPECT_EQ` in `WritesOneResourceWithEachOverrideOnce` breaks its `text.find(...)` argument mid-concatenation. The content is fine; only the layout differs from what the project's formatter, probably clang-format, would produce.

The cause is simply that these lines were written or edited without running the formatter, so any formatting check flags them and any later touch of the file drags in reflow noise. The same holds for the sibling test files and the shared test helper, which have the same kind of hand-wrapped lists and over-long lines, so I fix them all together rather than leaving some files mismatched.

I let the formatter decide every break instead of tidying by hand into some layout I prefer. When a braced list doesn't fit in bin-packed form next to its call, the formatter puts one element per line aligned under the opening brace, which is why the longest lists in `ReadsComponentsAndCalendarProperties` and `ReadsOneResource` become tall columns, while shorter ones, like the one in `WrongVersionOrScaleStopsTheReading`, stay packed but move to start right after `readCalendar(crlf({`. Hand-wrapping the lists into compact blocks would look nicer but would just drift again on the next format run, and the goal is that the formatter's output is a fixed point. Adding format-off markers around these blocks is another option, but it hides the files from the check rather than bringing them into line, so I don't use it.

The one place that needs care is where reformatting touches tokens rather than whitespace. In the VTimezone test, an over-long string literal gets split into two adjacent literals, "…BYMONTH=" followed by "11\r\n". Adjacent literals concatenate at compile time, so the searched-for line stays byte-for-byte the same, but I check that the split lands inside the literal and not across the escape sequence. Everywhere else I confirm that every string element in each list survives in the same order, including the deliberately malformed entries such as "not a property", the lowercase "begin:vcalendar" preamble, and the unterminated second VCALENDAR, since those are what the tests are about.

Beyond these test sources and the shared helper, nothing else needs to change. No test logic, expectation or helper signature moves; `usEasternCalendar` only rejoins `"TZID:" + tzid + "\r\n"` onto one line.

To check this, the whole test suite should build and pass with the same tests and the same outcomes as before, which shows the calendar text is unchanged. Running the formatter over these files afterwards should leave them untouched, which is the real property I want to hold from now on.